The command-line tool writes every message about numbers and formulas in English only, whatever the user's locale. A Czech user should get the number warnings and the formula-reading warnings in Czech. English stays the default, and existing callers keep working unchanged.

Right now NumberWarnings and FormulaTextWarnings take only the panel texts. They build their English sentences themselves, such as "--distance '4O' is not a number; read as 4". The CLI's PrintWarnings passes them options.Panel and nothing else, so these warnings have no way to follow the user's language. The rest of the CLI is being moved onto a CliTexts catalogue chosen from the locale: formula outcome lines, faults, evaluator messages and the eval --explain output. These two functions are the remaining gap in this header.

I give each function a const CliTexts& parameter defaulting to CliTexts(), which is English. Callers that don't care about language, probably tests and the window's code, then still compile and get the same English text. PrintWarnings now forwards its texts. The bodies in the .cpp still need a look. They should word the complaint through FieldComplaint and the formula warning through FormulaWarningText, but keep the option name and the quoted text as they are. A test should check the English output stays as before and the Czech catalogue gives Czech complaint wording.